Unit types, building types and picture indices are written as bare numbers throughout the troop code: 6 for the hero, 8 for demonic infantry, 3 for shrines, 50 for the selection marker, 1..9 and 1..3 as range checks. The type tables also live in the source file, and a switch repeats which terrain holds which building. This makes the code hard to read, and adding or reordering a type is error-prone. Please replace the numbers with names, keep one authoritative description of each type, and check at compile time that the tables stay in order. Game behaviour must not change.

Right now the unit and building tables are defined in this source file behind `extern` declarations. Every caller reaches them through literal codes. `AddTroop` rejects anything outside 1..9 and falls back to entry 0, and `UnitTypeName` uses the same bounds. `SelectUnit`, `UnSelectUnit`, `RareBonus` and the hero set-up compare against 6, and `IsUnitSummonedType` compares against 8. `SetUpStartTroops` passes 1, 2, 3, 4, 5, 7 and 9 to `AddTroop` and uses 5 as the cavalry argument to `MPCost`. `InitBuildings` has its own switch from terrain code to building type and name, which repeats what the `Terrain` and `Name` columns of `BuildingTypes` already hold.

These numbers mean something only by position in a table defined elsewhere. A reader has to count rows to see that 6 is the hero. If a row is inserted or moved, the tables and the scattered literals silently disagree. The building switch is a second copy of the terrain mapping that can drift from the table.

I'll move both tables into the header as `inline constexpr`, with named unit and building codes from a shared header and image columns taken from the named picture constants. Each row gets a `Code` field, and a `static_assert` checks that every row's code equals its index, so misordering fails the build instead of misbehaving. Rather than keep the switch, I'll ask the table for the building type of a terrain code and pass that type's `Name`. The loop then adds exactly the same three kinds with the same names, and terrain codes outside the table, probably the ruins among them, still add nothing, as the `default` case did. This only works because each building type stands on its own terrain code, and the header comment states that.

I'll leave alone the names that `SetUpStartTroops` passes to `AddTroop`. Values such as "Skels" and "Oryn" are not the table names, and swapping them for table names would change behaviour. Only the type codes become names. In `BuildTypeName` the upper bound 49 becomes `MaxBuilding - 1` with a comment, which is only a faithful rewrite if `MaxBuilding` is 50. It probably is, but I need to confirm before relying on it. The selection highlight's 50 becomes the selection-marker picture constant, and that constant's value has to be 50.

Other code moves with this. The combat sounds table and `PlayHitSound` use the same unit and building names. The sample-map generator uses the named hex pictures instead of its own offsets. The named picture and type constants have to exist in their own headers, and the header including this one now has to include them. Any remaining literal type codes elsewhere still need a search, since every caller must agree on the same values.

Tests should pin down that nothing observable moves. The `static_assert`s cover table order at compile time. At run time, `InitBuildings` on a map with each building terrain should produce the same types and names as before. `AddTroop` with an out-of-range code should still get the "Unknown!" fallback stats. `UnitTypeName` should return "Unknown!" for a bad stored code. Selecting and unselecting the hero should still show and hide the spell panel. `BuildTypeName` should still return empty for the last building slot.